A file in downloads is read and archived as soon as no writer is found to hold it open. But when the run's user cannot ask whether anyone is writing, as with a file owned by another user such as root, the file is treated as free, so an idle copier's half-written file can be read and moved. Such a file should stay in downloads until it has been unchanged for a minute, and so should a file stamped later than now. Each skip should log "File <name> was modified less than a minute ago and its writers cannot be checked", ending with the usual note that it stays for the next run.

Today `processDownloads` opens each entry and calls `heldForWriting` on the stream, which asks `ProbeWriters()`. The file is skipped only when that answer is `Held`. After the read, `whyNotWhole` compares the length and stamp with the ones taken at open and asks `ProbeWriters()` again. The answer `Unknown` is handled like "no writer" both times. Per the header comment, `Unknown` comes back wherever no read lease can be taken. In practice that probably means a file of another owner, or a file system without leases. In a shared deployment, a download agent that writes as its own user, with a cron job running as another, gets exactly that answer. A copier idle between two bursts changes neither size nor time while we read, so the stamp check cannot catch it.

When writers are unknown, the only evidence left is how recently the file changed. I want a file modified within the last minute to be skipped with its own warning, and the same for a file whose time lies ahead of our clock, because a writer on another machine may run fast. So `BinaryStream` needs to record the system clock at the moment it takes the opened stamp, and `FileStamp` needs to turn its seconds and nanoseconds into a `system_clock` time point. The gate goes in a new helper run at open, before any byte is read. It fires when the probe says `Unknown` and the stamp's `ModifiedAt()` is later than `OpenedAt()` minus a minute; otherwise it falls back to the held-for-writing check. One strict comparison covers both a recent time and a future one. A file stamped exactly a minute before the open is read.

I measure against the time of the open, not the time at the archive step. Anything that changes after the open is already caught by the stamp comparison in `whyNotWhole`. Sleeping and re-checking the stamp would not help, because an idle copier looks the same before and after. Only a read-only open records the time. The flat-file writer opens a file for every record, and it has no use for this. `heldForWriting` now takes the probe's answer instead of the stream, so the open-time check asks `ProbeWriters()` only once. `whyNotWhole` still asks afresh after the read.

The test has to produce a genuine `Unknown`, so it needs root. It makes a file owned by root, hands the folders to uid 65534 so the unprivileged run can move files, and sets the modification time with `utimensat`. I use the values just written, 55 s ago, 65 s ago and an hour ahead. That keeps clear of the one-minute edge, so no timing decides the outcome. The run happens in `EXPECT_UNPRIVILEGED`. The checks pin the exact log: the new warning when the file is skipped, and EOF plus archive when it is read. In both cases the closing "Processed and archived 1 raw files" line appears. The test also checks that the file is in the archive or still in downloads, and that the RCD log holds "1-2" only when the file was read. Without root it skips.

A companion test at the deployment level should also show that a file of the run's own user is read at once. The file header comment should mention the one-minute wait.